The test sources are laid out inconsistently. Some lines are wrapped early at a narrower width, while others run past any sensible limit. Include blocks are out of order and have stray blank lines. Long table entries are sometimes packed onto two lines and sometimes spread out. Running the project's formatter over these files produces a large diff, so every real change gets buried in whitespace noise. I want the test files to match exactly what the formatter produces under the project's current settings, with no change to what any test checks, so later reviews show only real edits.

The URL test tables are built from brace-initialised cases: a name, an input string and the expected matches. Today many of these entries break after the input string and push the expected vector onto a second line, even where the whole entry would fit within the width the formatter now allows. Other entries are too long to fit on one line, and those are packed so that the name and input share a line. The same pattern shows up in the hashtag, symbol, mention, entity and long-text tests, and in the entity description test. Each one is a call or initialiser wrapped other than the current limit requires.

The cause is a mismatch between how these files were laid out and what the formatter emits now. Nothing is wrong with the behaviour under test. The only point is to make the layout match the tool, so the fix is simply to run the formatter over the affected files and accept its output. I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next person to touch them would get the rest of the reflow mixed into their change. A blanket reformat in one place is cleaner.

A few patterns deserve checking once the formatter has run. Entries that now fit join onto one line, such as the port/path/query case and the punycode subdomain case. Entries that still do not fit get one element per line, with the name, input and expected vector each on their own line. The mention case with four fields ends up on four lines. The country-code loop header and its EXPECT_EQ collapse onto single lines. In the editor handoff test, the includes are sorted so that csignal sits in alphabetical order. The blank line before the project headers goes, and fresh_shell_state.h moves into sorted position among the quoted headers. The overlong shareFile initialiser and the peer and nextHostLine calls get broken at the limit.

The edge case I care most about is the specifier helper, which builds a GLib-printed string from adjacent literals. The formatter splits that literal at a new point. Adjacent literals concatenate, so the result should be identical, but I need to confirm that the doubled space inside 'ID  ' and every bracket and quote survive the split exactly. Similarly, the \u escapes in the IDN, Japanese and Devanagari cases must be left byte-for-byte alone. Only the whitespace around them moves.

No production code needs to change, and no test gains or loses a case. I should make sure the formatter settings the project uses are the ones I run with, and that nothing else in the tree depends on the old layout. A script that greps line numbers in test output would be an example, and it probably doesn't exist, but it is worth a quick look.

For verification there is no new test to write. The existing suites must still build and pass unchanged, which pins down that the reflow altered no literal or expression. After that, running the formatter again in check mode over these files should report nothing. That shows the layout is now stable and future diffs will stay clean.